The question-file editor has no character style dialog tied to it, so text in the rich text box cannot be styled from a companion window. The editor should own such a dialog, shown beside it and reachable from code that holds the editor.

Today frmSakusei is a QMainWindow that holds a reference to its QuestionDocument and a RichTextBox for editing. It has no handle to any character style dialog, so anything needing to open or update that dialog has no way to reach it through the editor. The dialog belongs with the editor because it styles the editor's text, so its lifetime should follow the editor's, not that of some global.

I will forward-declare frmRichStyle in the header. I will keep a raw pointer member that starts as nullptr, plus a const accessor, richStyle(). A pointer, not an embedded object, keeps the header light. It also lets the dialog be a Qt child that Qt deletes. Callers must cope with nullptr until the dialog is created, probably in the constructor or Form_Load. Form_Unload and the unloading_ path still need a look so the dialog is closed or hidden with the editor. A test should pin down that richStyle() is non-null after load and that the dialog goes away with the editor.